The negative corpus test only asks the bars reader for its symbologies, so it cannot catch false reads from our other readers. Those are the postal reader, the stacked DataBar reader and the Micro PDF417 reader. Pharmacode and patch codes are now being added, and they are bar-only symbols that text stems and hatching can easily imitate. The test should check that pages holding none of our symbols give no record from any of our readers, in every profile and direction set, with all of them requested in one read.

Today the test builds its search codes from the symbology table. It keeps only entries whose reader is ReaderKind::Bars and passes those codes to session.Find for each page, profile and direction set. Any false positive that comes from the Postal, StackedDataBar or MicroPdf417 readers therefore goes unnoticed. This gap matters more now because the bars reader is gaining Pharmacode, which has no start or stop pattern, and the corpus sheets now draw Pharmacodes among the bars reader's own symbologies. Letter stems on a text page are just the kind of thing such a reader might take for a symbol.

I will keep the filtering approach. Instead of one reader, I will use a small constexpr array of our reader kinds and test each symbology's reader for membership with std::find, which needs <iterator> for std::begin and std::end. Listing symbologies by hand would fall out of date whenever one is added. Going by reader keeps the test tied to what each reader owns. I will ask for all the codes in a single Find rather than looping per reader. One combined request is how a user would call it. It also exercises the readers together, and it keeps the default run's cost about the same, since each page, profile and direction-set combination still runs once.

The expectation stays the same: no record of any of those symbologies on any negative page. The long run still covers every direction set. It is worth a look whether the sheets of the library's own symbologies include anything a postal or stacked reader would rightly read, because that would make the page not negative. I expect those sheets to be drawn with symbologies outside our readers, but I still need to confirm it.